The home-services web pages, the tab page and the service-order page, list only this module's web orders for a resident. Service orders the resident booked on the app's form never appear there, so they cannot be seen or paid from those pages. They should be listed with their state, including a payment that is owed back and shown as refunded. An unpaid one should offer the "去支付" button, and paying it from the page should go through the same books as any other service-order payment. An order held by both sides should be listed only once.

Right now `listPage` decides inline how an order looks in a list. An unpaid order whose "asState" is empty or "0", and whose trade has a payment owed back, is shown with "asState" set to `kRefundedAsState`. Every other order is shown as stored. The home-services module is about to list our service orders, and it has to show the same thing. So I'm pulling that rule out into a static `shownFields`, which returns either the order's own fields or a patched copy in a caller-supplied `Fields`. The common case then doesn't copy. The list and a new `serviceOrdersOf(owner)` share this one rule. `serviceOrdersOf` must call `tradesOwedBack()` before taking `m_mutex`, as the lists do. It keeps only service orders that aren't group-buy and belong to a non-empty owner.

Paying is harder. The pages pay through "payOrder", which the orders module owns, and an id there first means one of our own orders. I want a page to name a booked order in a way that can't be mistaken for a home-services web order. My plan is a page id made of "page-" plus the order id, with `pageId` and `orderIdOfPage` as static helpers. `orderIdOfPage` returns nothing for any other id and for a bare "page-". A web order whose own id happens to start with "page-" must still reach its own road. So I only take the page branch when `m_homeServices.order(orderId)` finds nothing.

In that branch, under `m_mutex`, the order must exist and be a service order. Home services must not hold it, since a shared order is listed as a web order. It must not be closed. If it is already paid, the answer is success, so a repeated notice gets the same reply. Otherwise `payServiceOrder` settles it. The reply has to match what the pages expect, so I'm adding `HomeServicesService::payAnswer` and using it on both roads. "getOrderDetail" also needs to resolve a page id to the service order it names.

Tests should cover these cases:
- A page id of an unpaid booked service order pays it with result "0", and paying again gives "0" again.
- A closed order answers "1".
- A non-service order answers "1".
- An unknown page id answers "1".
- "page-" alone is not treated as a page id.
- An order owed back shows "asState" "5" in both the list and `serviceOrdersOf`.
- An order both modules hold appears once.